When zoom is reduced (for example with Ctrl+Minus), the main window stays at the larger size instead of shrinking to fit the smaller canvas. When zoom is increased, the window can grow past the edge of the screen. The window should shrink and grow exactly with the zoom factor and stay on the available screen area.

MainWindow::place computes the client size from mainwidth, twipsperpixel and the extra margins. It sets that as the client widget's minimum size and then resizes the window to include the menu bar height. Going to a smaller zoom fails because the top-level layout has not yet recomputed its minimum. The window still holds the minimum from the larger factor, so resize() gets clamped and nothing shrinks. Forcing layout()->activate() before resize() makes the new, smaller minimum apply. I prefer that to clearing or juggling minimum sizes by hand.

A larger factor can push the frame off the screen. After resizing I clamp frameGeometry's top-left into screen()->availableGeometry(). The upper bound uses std::max with the area's left or top, so a window bigger than the screen pins to that corner rather than giving std::clamp an inverted range. The include order and the new includes need tidying too. The test should pin that after zooming down and restarting, the new window's size equals the old one's, not merely that the canvas width matches.